The Dialogs interface takes ready-made strings for message text, titles, prompts and save-dialog filters. Every caller therefore words its text before it knows which front end will show it. The terminal front end cannot answer in the run's language without translating after the fact. The Qt and scripted test front ends just receive whatever wording the caller picked. What I want is for callers to hand dialogs structured messages, with each front end choosing the wording. The windows and the test transcript stay in Japanese, and the terminal speaks the run's language.

Today ScriptedDialogs::message takes text, title and buttons as plain strings. It records "message TITLE: TEXT", with " [OK/Cancel]" after the title for OkCancel, and passes the raw text to onMessage. askSaveFileName records the filter string and the suggestion in brackets. askText records title, prompt and initial. Since the strings come in already worded, each front end has to accept that language. That is why TerminalDialogs needs a said() helper and a japanese flag.

The interface is moving to Notice (optional title plus message lines) and to Message for the filter. The scripted double has to follow, and since it stands in for the windows, I word everything in Japanese the way QtDialogs does. The lines go through Worded(..., Language::Japanese). The title goes through Japanese({*title, {}}) and becomes an empty string when absent, and a small titleOf helper keeps that in one place for message and askText. onMessage gets the Japanese-worded text, so existing callbacks that match on content still see Japanese. I could have given the double a language setting like the terminal's, but Japanese keeps its transcripts matching what the Qt dialogs would show, and existing expectations probably rely on that wording. I say so in the class comment.

Edge cases: a notice with no title should record "message : text", matching the old empty-title form. The save dialog keeps leaving out the brackets when the suggestion is empty. Tests should pin down that the transcript wording for titled and untitled notices, OkCancel messages, save filters and askText prompts is the Japanese text. The header, WorkerDialogs, QtDialogs and TerminalDialogs all change signatures together, and every caller building strings still needs converting.